Test helpers that silence traces do not put the tracing back as they found it. They clear the trace switch to nothing, so any switch that was already in place before the test is lost. Restoring the earlier switch keeps later tests and program diagnostics unaffected.

Right now writtenWithTracesOff sets plat::setTraceSwitch to a lambda that returns false. It then runs the work and ends with plat::setTraceSwitch(nullptr). That clears whatever switch was there before, not just the one it installed. It also never reaches the reset if the work throws. Many tests share this pattern. The journey test even had to call VndDiags::reloadFromInfoDictionary afterwards to repair the damage.

The header includes only platform/core/Log.h, so I'll add support/ScopedTraceSwitch.h and use a scoped switch holder, ScopedTraceSwitch. It installs a switch and puts the previous one back when it is destroyed. It probably needs the previous switch returned by setTraceSwitch, the way setSystemLogSink already returns the old sink, and that still needs checking. An RAII guard also runs on exceptions, unlike a manual reset at the end. Tests that must restore before their assertions can wrap it in std::optional and call reset. A test should install a switch and then a scoped one, and check that the first switch is back once the scope ends.